The helper that reads a whole file into a string now exists as two identical private copies: one in the TLS certificate loading code and one in the UI note that describes the certificate. Any fix to one can miss the other. There should be a single shared way to read a whole file, used by both places, with no change in behaviour.

Right now TlsCertificateNote keeps its own ReadWhole in an anonymous namespace. It opens the path in binary mode, returns false if the open fails, copies rdbuf into an ostringstream, and reports success as long as the stream is not bad. The certificate loader has a word-for-word copy for reading the certificate and key files. The config module already has a text-file unit with ReadTextLines, so that is the natural home. I'll add ReadWholeFile there in vendrix::config and keep exactly the same semantics, including binary mode and the !in.bad() result, so PEM bytes stay untouched. I'm not folding it into ReadTextLines, because that function splits lines and returns empty on failure, which drops the line endings and the failure signal that callers here need.

After that, both callers switch to config::ReadWholeFile. In the note, <fstream> and <sstream> can go, and TextFile.h gets included. The loader's error messages stay as they are. The header comment should be widened to cover reading files whole. A test should pin down that ReadWholeFile returns false for a missing file, reads an empty file as an empty string with true, and keeps CR/LF bytes exactly.